The connect command reports a tunnel as connected as soon as it is set up, even when the relay never answers. A wrong key or a relay that is down still shows as success. Connect should succeed only once the relay answers the first handshake. Otherwise the tunnel should be put back and connect should fail with a clear message.

Today the connect command takes the manager's write lock. It checks whether sign-out cut it short, then awaits tunnel->connect(request). If that returns success, the command treats the tunnel as up. But connect does not wait for the WireGuard handshake, so "connected" only means the OS changes were made, not that the relay carries traffic. I want the wait inside the same write-locked block, right after a successful connect. That way no other caller sees a half-confirmed tunnel. The tunnel manager now offers wait_for_first_handshake with kFirstHandshakeLimit, and it puts the tunnel back itself on timeout. Because of that, the command only needs to feed the result into the existing `up` handling.

For edge cases: the wait runs only when connect succeeded and sign-out had not already cut the command short. A sign-out that arrives during the wait is probably handled by the manager. That still needs a look. A test should use the manual clock to pin down two outcomes. A relay that never answers within the limit should give a failed connect with kRelayDidNotAnswer and the OS put back. A prompt answer should report connected.